The function-publishing layer cannot carry a Point2. It has no way to pass a point by value or to hand over the caller's point by reference. The Slate material editor code needs Point2 for view node positions: it must read where a node sits and move it back after an operation. Today that state cannot be recorded or restored. Also, a table or bit array keyword default given as null becomes an empty table. A function then cannot tell an omitted keyword argument from an empty table the caller passed. Both should work.

FPValue's union holds ints, texts, bit arrays and tables, but it has no Point2 member. FPParams' variadic constructor only knows int-like types, floats, texts, objects and tables. The Slate editor state work needs a node's position and needs to move the node back, and those positions travel as Point2. So I add a Point2 pointer to the union, plus LoadPoint2 and LoadPoint2Ref. Point2 has two floats, so it could sit in the union by value beside the eight-byte i64_ payload. Holding a pointer matches how bits and tables are stored. The ownership rule follows the FP convention. TYPE_POINT2_BV owns a heap copy, so Free deletes it and CopyFrom deep-copies it. TYPE_POINT2 | TYPE_BY_REF keeps the caller's pointer, is never freed, and the callee may write through it. The header needs Geometry.h for Point2.

In the variadic reader, a Point2 argument arrives as a Point2*. For the by-value case a null pointer probably should give (0, 0) rather than crash.

The second issue is keyword defaults. ReadVarValue turns a null table or bit array into an empty one. That is right for positional parameters, but it erases the difference between "left out" and "given empty". I add a nullStaysNull flag and set it only in ReadFunction's f_keyArgDefault path, which leaves the positional behaviour alone. CopyFrom must then tolerate a null table source, or copying a default would rebuild it as empty. I also update the header comments to state both rules.

Tests should pin down several things. A by-value Point2 is copied and survives a copy of the FPValue. A by-ref Point2 writes through to the caller and is not deleted. A null by-value argument reads as (0, 0). A keyword default of nullptr stays null through a copy, while a positional nullptr table still becomes empty.